A number of T-SQL built-ins that scripts written for SQL Server commonly use are rejected by the embedded translator as unsupported, so those scripts stop working. The affected functions are OBJECT_ID, NEWID, SCOPE_IDENTITY, ISNUMERIC, STUFF, PATINDEX, DATENAME, IIF, STR, SPACE, QUOTENAME, DB_NAME, HOST_NAME and CONCAT. APP_NAME and DATALENGTH also need handling. Existence checks such as IF OBJECT_ID('dbo.T') IS NULL are the most common case.

These functions should translate and return what SQL Server would return, with sensible result types. OBJECT_ID should also work for a literal three-part name that points at another database on the same server.

Today the expression writer keeps a list, kUnsupportedFunctions, that names each T-SQL call with no counterpart, so the user gets a clear error instead of an obscure SQLite failure later. That list contains many functions that existence checks and formatting code depend on. Everything else either has a special case in function() (SUBSTRING, GETDATE, the user-name family, DATEADD/DATEDIFF/DATEPART) or falls through to call() under the same name. kTypedFunctions supplies a result type for the names that pass straight through.

I want to split the newly supported functions by how much translation each one needs. HOST_NAME, APP_NAME, DB_NAME, STR, ISNUMERIC, STUFF, PATINDEX, QUOTENAME, NEWID and SCOPE_IDENTITY can be scalar functions registered by the extension layer under their T-SQL names. For those I only need to take them off the unsupported list and give them a type in kTypedFunctions. I still need to check that the extension really registers each one. It is probably worth reformatting the table to one entry per line, since it is getting long.

The other functions get rewritten in place. IIF becomes a CASE WHEN expression whose type comes from the THEN branch, and it must have exactly 3 arguments. SPACE becomes REPLICATE(' ', n). CONCAT needs at least 2 arguments and maps to KIVTAB_CONCAT. Date arguments are wrapped in KIVTAB_DATETEXT(…, 0) first, because a date is stored here as a number of days and would otherwise be concatenated as a number. DATALENGTH has the same issue. For a date I return 8 unless it is NULL, matching the server's storage size, and every other type goes to KIVTAB_DATALENGTH. DATENAME needs a single-token date part. It accepts the parts datePartNamed already knows plus weekday, dw and w, which are not covered there. Anything else is reported as unsupported rather than guessed at.

OBJECT_ID is the hardest. I could register a scalar function that reads the catalogue. But a sub-select against the sysobjects view (via catalog::viewFor) lets SQLite read the catalogue in the same statement and keeps optional xtype filtering simple. The name argument goes through KIVTAB_OBJECT_NAME, presumably to strip brackets and an owner prefix. That function needs to exist in the extension. Other files now support other databases on the server: readChain accepts DB..name, resolveTable returns a TableName, and TranslationContext carries the databases. So when the argument is one string literal, I tokenize its contents and read a chain from it. If the chain has three parts and consumes the whole literal, I resolve {db, "dbo", "sysobjects"} in that database and compare against the third part as a plain string. If the literal fails to tokenize, I catch the Error and fall back to the lookup by name. Either way it yields NULL, which is the right answer for a name that is not an object. Only a literal qualifies for this path. A variable argument cannot choose its database at translation time.

Edge cases: OBJECT_ID with zero or more than two arguments is a syntax error. A literal with fewer than four significant tokens, or one that begins with a symbol, skips the three-part path. "db..T" probably still parses to three parts, with an empty owner. I must not forget the new includes for Error and extension.h, and I need to declare objectId in the writer's header.

Tests should cover the following:
- OBJECT_ID returns NULL for a missing table and the id for an existing one, with and without the type argument.
- OBJECT_ID works for a three-part literal naming another attached database.
- IIF rejects a wrong argument count.
- CONCAT renders a date as text.
- DATALENGTH of a date is 8 and of NULL is NULL.
- DATENAME(weekday, …) works and an unknown part raises the unsupported error.
- The functions still on the list, such as FORMAT or TRY_CAST, keep failing with their names.